Tests that compare a command's log output flake on slow machines. Other engine threads, such as the MIDI device thread, can write a line at any moment. Today only recording-thread lines are filtered out, so a stray line from another thread breaks the comparison. Only lines written by the calling thread should be kept.

At present `commandLines` drops any log line that contains "Streamer::". That assumes the recording thread is the only background writer. The engine also runs a MIDI device thread, and it can emit its first line late. That line slips through the filter and makes the expected output fail to match. Adding another substring per thread would be fragile. Each log line already begins "<level>:<cpu>:<thread>:", so I can filter by thread identity instead. I keep a line only when its thread field equals `pthread_self()` cast to `uint64_t`. That probably matches how the logger prints the id, which I still need to confirm.

To parse the prefix, I search for the colon after the cpu field starting at offset 2, past the level. Then I search for the next colon after that. If either colon is missing, the line has no prefix, such as a continuation line. I keep those lines rather than drop them silently. This needs `<pthread.h>` and `<cstdint>`. A test should pin down that lines from other threads are excluded and the caller's lines survive.